Freeing a library with FreeLibrary leaves stale state behind. The library's resource table stays registered although it lived in the library's memory. A window class whose procedure was in the library also stays registered, so the failure shows up later, when some unrelated window is created, far from the real cause. Unloading should drop the library's resources and report any window class the library left pointing into itself. Unloading should also still work when a library's static destructors load or free libraries themselves.

Today FreeLibrary takes the libraries mutex, looks up the module, decrements its load count and, when the count reaches zero, calls dlclose and erases the entry, all under the lock. If the library's static destructors call LoadLibrary or FreeLibrary, they try to take the same mutex on the same thread. Nothing else is cleaned up: the module's resources stay registered, and window classes with procedures inside the library stay valid to the rest of the code. I want the lock to cover only the bookkeeping. Under it I decrement the count and, at zero, keep the dlclose handle and erase the entry. I call dlclose after the lock is released.

After dlclose I call unregisterModuleResources for the module. I do this after the unload, not before, so destructors running inside dlclose can probably still load strings from the library. Then I walk the registered classes through forEachWindowClass. It copies the class list under the state lock and calls back outside it, so the callback can call other functions freely. A class counts as left behind if its hInstance is the unloaded module, or if dladdr cannot resolve its procedure to any loaded object. The second test catches a class registered under some other module whose procedure was in the library. I report these on stderr rather than unregistering them. Windows may still use such a class, and removing it quietly would hide the mistake. Unregistering its classes is the library's job, which is why the window-object code now tracks its classes and registers them under the module the code is built into. A class with a null procedure would also fail dladdr and be reported. That seems acceptable, but it needs a look.

Tests should check several things. A library that frees its classes before unloading produces no report, and one that does not produces a report. The module's resources cannot be found after the last FreeLibrary. An earlier FreeLibrary that only lowers the count leaves everything in place. A library whose destructors call FreeLibrary unloads without deadlocking.